A controller player cannot fully use the game. The quiz overlay cannot be operated with a pad. On Level 1, a typed line cannot be entered from the pad, because Start always pauses. Once the ending can be left, a pad button does not leave it. On-screen prompts also do not follow the device the player last used. What is wanted is a game that a controller alone can play through. The form should let the quiz and Level 1 handle pad input, and prompts should name keys or buttons to match whatever the player just touched.

Today FormPadEvent feeds every pad event into menuSteps_ and then switches on the button. When the quiz is open, Back or B closes it, but the quiz never sees the other buttons, so its answers, its help offer and its typed answer line cannot be reached. Start always calls FormKeyDown with the pause key while a level runs, so Level 1 has no way to submit the line its command builder assembled. HandleEndingEvent leaves on a key or a mouse click but ignores PadButtonDown.

I want the quiz to have first claim whenever it is visible. If Quiz->PadJack takes the event, the form stops there, and Back or B close the quiz only when the quiz passes on them. The quiz pad tests mirror exactly this order. For Start I use a level hook in the same style as the other callbacks SetupLevel copies: takesStart_, taken from Level->TakesStart. I only ask it while running and with the quiz hidden. If it returns true, Start belongs to the level. Otherwise the usual pause happens, so an empty line still pauses. The alternative is to hardcode a Level 1 check in the form. That would break the existing callback pattern, so I avoid it.

For prompts, HandleEvent should call Engine->NoteInputDevice with the result of DeviceUsedBy before it dispatches, so the ending screen gets it too. DeviceUsedBy ignores small stick deflections, which keeps a drifting stick from flipping the prompts. Tests should pin the builder lines, Start entering versus pausing, and the quiz focus and close paths.